The statistics summary takes one typed nominal, such as "100n", and gives it to every group of parts that has no unit typed with it. In a mixed batch of capacitors and resistors, the resistors then get 100 nF as their nominal, which makes no sense. Each typed nominal should go only to the parts of its own quantity. Other groups keep their automatic series value. A nominal that fits no group should be reported in plain words. Separately, after an Open, matched sets name parts by record number. Those numbers can repeat, so they should name the grid rows the user sees.

Today TSummaryOptions holds one optional Nominal, and NominalFits accepts it for a group when the nominal has no Kind or its Kind equals the group's. A bare "100n" has no Kind, so it fits every group. Rs then shows "4.7 kOhm" replaced by 100 nF, and the user cannot give capacitors and resistors their own nominals in one pass. The dialog's tooltip even promises a single value for everything. The root cause is that a unitless nominal says nothing about its quantity, and the code treats "unknown" as "all".

I want to infer the quantity from what the meter can show. The SI prefix already narrows it: pF and nF only occur for farads, uF/uH and mF/mH for farads or henries, plain and kilo for henries or ohms, and mega for ohms only. kindsShowing can work this out from floor(log10(value)/3). Among the groups of those quantities, NominalKind picks the one whose median is nearest by ratio, not by difference, so 100n lies nearer 90n than 1u. A typed unit overrides all of this. I considered requiring a unit, but people type "100n" and "2m2" and should not have to. Giving the nominal to the largest group would be just as arbitrary as today.

Options therefore become a vector Nominals, and the summary gains UnmatchedNominals for those that land nowhere. There are two reasons a nominal can land nowhere: no group has its quantity, or an earlier nominal already took that quantity. UnmatchedNominalText words each case differently and lists the group titles so the user can see what is there. When there are no groups at all, nothing is reported, since nothing has been measured yet. Cs and Cp are both farads, so one nominal covers both. The dialog has to keep one typed nominal per quantity plus the one being edited, and its tooltip should say the value holds for all parts of that quantity.

The second problem is naming. After an Open, the table can hold a reading and its own copy under the same aNO, and a file may carry numbers like 67 and 90. Naming a set's parts by number alone is then ambiguous. TPartValue needs the 0-based row index alongside the number, and TPartStatistics::AddRow needs to take it. A matched set then carries Rows, and SetRowsText shows the 1-based row, adding "(record N)" only where the number differs. SummaryText should use this as "rows …". The dialog can also hand the rows back when a set is clicked, so the grid can select them.

The existing matched-set test builds TPartValue from a value and a number, so it must pass the index too. The new nominal test feeds rows into TPartStatistics, parses each typed nominal, and checks each group's title with its nominal, marked "(E12)" when automatic, along with the exact unmatched messages.

The cases to cover:
- 100n going to Cs only, and one nominal for each quantity.
- A unit deciding the quantity.
- 2m2 choosing henries over farads by the nearer median.
- Cs and Cp sharing one nominal.
- 100nH with no inductors, and 100n with only resistors.
- A second farad nominal being rejected.
- An empty batch producing no messages.

The row test fills a TRecordTable where rows 0 and 2 read alike and the others lie far off. It checks the text for plain numbers, for a table opened twice, and for foreign numbers. It also checks that Rows is {0, 2} and that the summary text names them.